The configuration window loses clicks. While one of its handlers is running, for example the reconnect after a disconnect, which waits several seconds for the controller and keeps the window painted, any click or drop-down choice the user makes is silently thrown away. Ticking a box and pressing Update during that wait does nothing, even though the view shows the tick. While the window is open, every click and choice should be kept and run, in the order it came, as soon as the window can safely act on it. Clicks must still never share the controller line with another exchange.

Today `clicked` and `chosen` return early when `unloaded_` or `handling_` is set. Otherwise they take a `HandlingScope` and run the handler at once. The comment on `readyForClick` says the view holds clicks back until the line is free, but a click that arrives during a handler is simply dropped. The handlers that wait, such as the reconnect inside `Disconnect_Click`, keep the event loop turning, so the user can click during the wait and lose that input. `Disconnect_Click` is also called from the I/O timer after CMAX, outside any scope, so a click made during that reconnect can run in the middle of it.

I want the window itself to own the queue. `clicked` and `chosen` both become a small input record that goes into a deque. If no handler is running, a drain loop starts at once. Otherwise the handler that is running drains the deque when it returns, because the loop goes round again after each dispatch. I do not want to leave the holding to each view. The window is the thing that knows when it is busy, and the I/O timer path never goes through the view. For the case where the line is busy but no handler runs, the loop arms a single retry timer every `kHeldRetryMs` and returns. The timer disables itself on each tick and calls the drain again. If that tick lands inside a handler, `readyForClick` is false and it simply re-arms. I create the timer lazily and only once.

Edge cases matter here. The drain stops as soon as `unloaded_` is set, and it then clears whatever is left, because Cancel or Update can close the window partway through the queue. `HandlingScope` should put the flag back to what it was rather than force it to false, so that nesting cannot clear a flag an outer caller set. The button table must point Disconnect at a new `toggleDisconnect` that does the real work. The public `Disconnect_Click`, used by the I/O timer, then sets `handling_` around the toggle and drains the queue afterwards. If a handler is already running, it calls the toggle directly. The aCMAX button is also disabled while a CMAX launch is pending, so it cannot queue a second run. While I am here, I will rewrite the joining of field problems as a plain loop, because the ternary-plus-string form is hard to read.

The header comments need updating. The close box is now described as a "CancelButton" click, held clicks are documented, and a `heldClicks()` accessor lets tests see the queue. The line about the view holding clicks back goes.

Tests should cover two things. First, a tick and an OKButton click made from a timer during the reconnect should be held, so the window stays open. After the reconnect they should run in order: the window closes, one prompt is asked, and the ticked variable is stored. Second, with `gate.exchangeDepth` forced to 1, a click should wait and then run once the line is released.